When a request is pasted from a word processor, chat or web page, it often holds typographic quotes, no-break spaces, minus signs, dashes, or full-width punctuation and digits where JSON needs ASCII. The parser rejects such text, but the message does not make clear which character it found or what to type in its place, so users struggle to find the fault. Outside strings, each such look-alike should be named by character and code point, together with the ASCII character to write instead. Other bytes above 0x7F should still be named by their value. Columns should count characters, and inside strings the characters stay valid text.

The JSON text tests already pin the first line of a malformed-text report: line, column, byte offset, and what was expected and found. A byte above 0x7F outside a string is probably reported today only as a raw byte value, like the cases I keep for an accented letter ("the byte 0xc3") and a cut sequence ("the byte 0xe2"). For a user who pasted “ecmp_rehash” from a document, "found the byte 0xe2" says nothing useful. The curly quote looks right on screen, and the real fault is invisible.

The cause is that the scanner names the first byte without decoding the UTF-8 character it starts. I want the scanner to decode a well-formed sequence and look it up in a short table of known look-alikes. Typographic double quotes (U+201C, U+201D) become the ASCII double quote. Typographic single quotes (U+2018, U+2019) get a note that JSON strings and names take the ASCII double quote. No-break spaces (U+00A0, U+202F) get "write an ASCII space, or none". A zero-width character (U+200B) gets "leave it out". The minus sign (U+2212) and typographic dashes (U+2013) become the ASCII minus. The full-width comma, colon and digits become their ASCII forms. Anything else, and any byte that is not the start of a valid sequence, keeps the byte-value wording. I considered folding the hint into the existing "expected X, found Y" text, but I prefer to keep that phrase as it is, add the character name and code point in parentheses, and follow it with ": " and the advice. That keeps every existing message unchanged for ASCII faults.

Columns must count characters, not bytes, or the column misleads exactly when these characters occur. One case pins that: a name containing a closing curly quote inside the string, followed by a no-break space after the value, is reported at column 9 but offset 10. When quotes are the fault, the line also tells how many such characters the text holds ("holds 2", "holds 4"), because fixing only the first leaves the user to fail again on the next. A pair around a name or value should count both ends. The first case, with two quoted names, counts four.

Inside strings nothing changes. A note value made of curly quotes and a no-break space must still parse with ST_OK, so the count and the naming apply only outside strings.

There is a second, related change. A member name read as UTF-8 ("né") is currently expected to produce the check_spelling line. The member reporting is moving to offer "check its spelling" only when some known name is close, and to name other members as unknown. So that expectation becomes unknown_member, a test helper I need alongside note_member in the shared test support. The request tests also switch to these helpers and now expect the new root messages, and the program tests expect the new program messages. Those need updating together.

The new test should cover each look-alike family with its exact first line, offset and column, followed by the unchanged root line kRoot and status ST_MALFORMED. It should also cover the two byte-value fallbacks and the parse of look-alikes inside a string. I also want the case where a closing quote comes first, to check that U+201D alone is named correctly, and a zero-width space at offset 0, where the column is 1.